The demux layer passes media types around as plain integers. StreamMediaInfo, SampleInfo and DecodedFrame hold them in int32_t fields, with comments like "1 video, 2 audio", and zero quietly means "no type". Because the named codes convert freely to and from int, a stream-kind selector or sample-type code can be compared against them without the compiler noticing. I want the media type to be a distinct type that will not mix with other numberings, with an explicit "none" value. The numbers already written into outward-facing stream records must stay exactly as they are.

In this file, FillCommon takes the media type as a uint32_t and stores it in MediaStreamRecord::mediaType. FillVideo and FillAudio pass kMediaVideo and kMediaAudio. FillCommon also branches on the value: a video stream always gets an extradata buffer, at least one byte from calloc, while audio gets one only when there is extradata to copy. IsStreamFormatCompatible compares StreamMediaInfo::mediaType, an int32_t today, against kMediaSubtitle, kMediaVideo and kMediaAudio. Subtitles with equal types count as compatible, and video and audio go through their own field checks.

The root problem is that MediaType is an unscoped enum, so its enumerators turn into int without any cast. The structs that carry the type are plain ints, and "nothing" is just 0. That is how an int32_t kind in the stream adapter ends up compared against kMediaVideo even though it is really a stream-kind selector. It works only because the numbers happen to match, and nothing would flag it if they drifted.

I'll make MediaType a scoped enum on int32_t with an explicit kNone = 0 and keep video 1, audio 2, subtitle 3. I considered two lighter fixes: keeping the unscoped enum and only retyping the fields, or adding a typedef. Both still allow silent conversion, so they don't give the compile-time separation I'm after. With a scoped enum, every place that mixes numberings stops compiling, which turns the build into the audit.

In this file, FillCommon takes a MediaType and compares against MediaType::kVideo. MediaStreamRecord::mediaType stays uint32_t, because that record is the outward-facing layout and should not change shape. So the store becomes an explicit static_cast with a short note that the record uses the same numbering. The enumerator values don't change, so the cast writes the same 1 and 2 as before. IsStreamFormatCompatible then compares enum to enum once StreamMediaInfo holds a MediaType. Whatever code fills StreamMediaInfo from a record will probably need a cast back from the uint32_t, and I still need to check that.

Beyond this file, the header changes MediaType, SampleInfo::mediaType and DecodedFrame::type, which default to kNone. The demuxer's MediaTypeFor returns MediaType, AddStream rejects kNone instead of testing for zero, and MediaTypeOf returns kNone for unknown streams. The control's stream attachment, packet reading and RebasePacketTimes take and compare the enum. In the stream adapter, the int32_t kind selector moves to its own KX_STREAM_* constants rather than borrowing the media-type codes. I should confirm those constants line up with what its callers pass, since the old kMediaVideo/kMediaAudio comparisons probably relied on matching values. Any comparison I miss will fail to compile, which is the point.

Tests should pin down that video and audio records still carry mediaType 1 and 2. They should check that a video stream without extradata still gets a non-null buffer with size 0, and that audio without extradata gets none. IsStreamFormatCompatible should return 0 for mismatched types, 1 for two subtitle streams, and keep its existing verdicts for video and audio. AddStream should reject a stream whose type is not video, audio or subtitle, and freshly constructed SampleInfo and DecodedFrame should report kNone.